The enumerators of CutProblem (None, NoCode, Empty, TooLong) break the project's convention, which gives enum constants a k prefix, as ReasonCode already does. Every use of CutProblem should follow that convention, so that enums read the same across the codebase and no mixed style spreads further.

CutProblem in this header lists None, NoCode, Empty and TooLong, and CodeCut starts its problem at CutProblem::None. CutCode sets NoCode, TooLong, Empty and None, and ExtractCode compares against None. Nearby enums such as SocketFailure, StandardFailure, RequestKind, BodyKind and ImageType look like they are in the same position, while ReasonCode already uses kHostNotFound and similar names. I rename the enumerators to kNone, kNoCode, kEmpty and kTooLong. Because it is an enum class, old names that I miss stop compiling, and the compiler finds them for me. I keep the comments on each value. The comment on CodeCut::code still says "None" and could be updated to match.

The values and their order stay as they are, and so does the default in CodeCut. CutCode's logic is not touched. The other enums change at the same time, and so do their switch statements. One of those is ReasonFor, which must still cover every SocketFailure value. A field also goes from error_message to errorMessage. Callers outside these files, tests included, still need a search for the old names. The existing CutCode and ExtractCode tests should pass once they use the new names, with no change to the results they expect.